Files that are mostly UTF-8 but contain a single stray byte, such as a Windows-1252 apostrophe pasted into accented text, are read entirely as Windows-1252. Every accented word then turns into mojibake and is counted wrongly. UTF-16 files saved without a byte-order mark are read as raw bytes, so every counted phrase has NUL bytes inside it. Both kinds of file should be counted as the text they hold. Valid UTF-8 should stay intact around stray bytes, and unmarked UTF-16 in either byte order should be recognised. Genuine Windows-1252 files must still be read as Windows-1252.

Today the decoder makes one decision for the whole file. A byte-order mark selects UTF-8 or UTF-16. Otherwise the bytes are checked as UTF-8, and any invalid sequence anywhere sends the whole file through the Windows-1252 table. The existing case "truncated sequence is not utf-8" shows that all-or-nothing rule. The case "utf-16 without mark stays as bytes" shows the second problem: "a\0b\0" comes back with its NULs, and the counting run sees those NULs inside every phrase.

For the UTF-8 half I want to walk the bytes sequence by sequence. Each well-formed two-to-four-byte sequence is kept as UTF-8. Each byte that belongs to no valid sequence is decoded as a Windows-1252 character: an overlong lead, a surrogate encoding, or a truncated tail each count as stray bytes. I still need a file-level choice, though, because a real Windows-1252 file can contain an accidental valid pair such as "\xC3\xA9". So the same walk also counts multi-byte sequences and stray bytes. The file is UTF-8 only while strays are fewer than sequences. When there are as many strays as sequences or more, the whole file goes through Windows-1252 as before. A UTF-8 mark overrides the count. The simpler option of keeping the whole-file check with some tolerance would still mangle the stray byte itself, so I am not taking it.

For UTF-16 without a mark I look only at the first 4 KB. The length must be even. Most zeros have to sit on one side of the byte pairs. Zeros in at least 40 % of the high bytes are enough, so text that is partly CJK still qualifies, and an occasional zero on the other side (U+0100) must not spoil it. Zeros spread on both sides rule UTF-16 out, and so does an odd length. Once the file is detected, the whole file is decoded, including anything past the 4 KB sample.

Tests should pin down each of those boundaries. The UTF-8 cases are: one stray byte among accented words; a stray byte inside a word; a truncated tail counted as its own bytes; overlong forms; four-byte emoji; the case where strays and sequences are equal; Windows-1252 text holding one valid pair; and a marked file full of strays. The UTF-16 cases are: little- and big-endian, the 50 % case and the 30 % case below the 40 % line, zeros on both sides, odd length, UTF-16 that starts only after 4 KB of ASCII, and a file whose tail beyond 4 KB decodes to U+6300. The old unmarked expectation becomes "ab". Because the ASCII fast path probably skips eight bytes at a time, I also want a stray byte at every offset from 0 to 19 after an accented prefix. That catches off-by-one errors at block boundaries.

I also want an end-to-end check through countPhrases with a temporary folder. Two-word phrases from an LE file, a BE file and a mixed UTF-8 file should merge into "au lait" and "café au", each counted three times. That proves the counting run uses the new detection and not just the decode function.

Detection now returns the encoding together with the number of mark bytes. The tests compare those results directly, so the result type needs an equality operator. I will add a PrintTo in the engine namespace so gtest can find it through argument lookup and failures name the encoding. Its name table assumes the enum order Utf8, Utf16LE, Utf16BE, Windows1252, and I still need to check that against the header.